The estimation still runs as one long routine, while preparation now works as separate steps on a single run object. Uncompressing the chosen project, finding its scene, warning about multi-camera or unprepared projects, and cleaning up when that fails should become one step of the estimation run, kept with the unpacking code. The estimation side should also find the 7-Zip archiver through the shared application paths, not spell it out itself. Behaviour for the user must not change: the same messages, the same cleanup, and a quiet stop when they ask to quit.

Right now this file offers `Unpack(Program&, vum_path)`. It prepares the work folder, lists the archive with 7za to check the uncompressed size against free disk space, extracts it flat, strips unsafe entries, and returns an error text or nullopt. Its helper `Archive` builds the archiver path as `program.paths.AppDir + "/7za"`. Everything that happens around the unpack lives with the estimation caller, probably inline: the "please wait" log line, the reaction to failure, locating the scene, and the project warnings. The preparation side already passes a single `Preparation&` that carries `program`, and it reads `paths.archiver` and `paths.project_log`. The estimation side is moving the same way, with `ChooseProject(Estimation&)` and `OpenLog(Estimation&)`. This piece is what is left.

So I am adding `UnpackProject(Estimation& run)`, declared in `estimate/estimation_steps.h`. It resets `program.state.LogLine` to 0, shows the uncompressing message, and calls `Unpack` with `run.project.vum_path`. If that fails, I have to keep two cases apart. If `program.quit_requested` is set, the user closed the window during the 7za run, so `DiscardRun(run)` ends it with no error box. Any other failure goes to a small `AbandonUnpacked` helper. It shows "TORVAmeter error" with the text through `run.Fail`, clears the desktop log, removes `WorkDir` with `RemoveOwnFolder`, and discards the estimation log, so that a half-written log for a run that never started does not stay behind. If the archive unpacks but `FindScene` finds no scene matching `ArchiveBase(vum_path)`, I treat that as the same failure and report it with `kCannotUncompress`. On success the step fills `scene_file` and `scene_base`, then runs the warnings and returns true.

The warnings go into `WarnAboutTheProject`. `CountActiveCameras` on `cameras.txt` returns nullopt when the file is too large. In that case I say so, give the limit in MB as `kMaxTextFileBytes >> 20`, and let the estimation go on. A count greater than 1 brings up the multi-camera notice. A count of 0 or 1 shows nothing. If `kProjectLogName` is missing from the work folder, the project was not prepared by TORVAmeter, and a warning says so. I call `exists` with an error_code, so a filesystem error counts as missing, which shows the warning rather than stopping. The log name comes from `estimation_names.h`, so it matches what preparation writes; I do not repeat the string here. Whether the camera count and constants reach this file through the headers I include still needs a check.

I am renaming `Archive` to `ListOrExtract`. That says what it does, and it keeps it apart from the packing side, whose helper becomes `Pack`. Both now take the path from `program.paths.archiver`, so the executable name is decided in one place. I could have kept `Unpack` private and folded it into the step. I leave it as a separate function that returns text, because that keeps the disk and size checks testable without an `Estimation`. The step only adds the run's policy on top.

Elsewhere, the estimation driver has to drop its inline copy of this logic and call the step, stopping when it returns false. `AppPaths` must provide `archiver`, and the step header must declare `UnpackProject` and probably `DiscardRun`. I should check that the old inline code also reset `LogLine` and cleared the log in the same order, so the screen looks the same.

Tests should pin down the following. A quit during extraction ends the run with no error message and no failure cleanup beyond what `DiscardRun` does. An archive with no matching scene shows the uncompress error, removes the work folder, and leaves no estimation log. A good project sets both scene fields. For the warnings: 0 or 1 active cameras show none, 2 or more show the multi-camera notice, a too-large `cameras.txt` shows the size warning, and a missing project log shows the "not prepared" warning.